The sale's grand total is sometimes shown one unit too low at the final amount precision: a total ending in exactly half a unit can be displayed rounded down instead of away from zero. The total on the POS screen should round the same way everywhere it appears. Separately, the "requested quantity is not available" message is written out twice, once when adding a line and once when deleting one.

Right now showSaleTotals fills lineEditTotal with locale->toString(grandTotal, 'f', finalAmountPrecision). That formats the binary double directly. A total that should end in an exact half at finalAmountPrecision may be stored just below the half, so the text rounds down. Receipts, stored-sale views, the home screen overview, the sales summary and Payment's change due are all moving to the money module's fixedText. That function applies roundHalfAway at the given digits and then formats with the locale. The POS total should use the same helper so that the screen and the other outputs cannot disagree. I am keeping grandTotal itself unrounded and changing only how it is displayed, because the same value feeds saving and payment logic. Payment::dueText now compares against shown(grandTotal) for the same reason. The tax field keeps plain locale formatting with decimalPlaces. roundHalfAway handles the sign itself, so a negative total from returns rounds symmetrically. A test should take a total whose exact half sits at finalAmountPrecision, and a negative one, and check that the displayed total and the change due both round away from zero.

While I am in this file, I am moving the not-available status text into a showNotAvailable(const StockRecord&) member and declaring it in the header. showEntryFault and on_pushDeleteItem_clicked then share one translatable string instead of two copies.